The header comment warning about rethrowing a CaughtError from inside the handler that declared it states the miscompile too narrowly, naming "GCC 12 at -O2/-O3". It should describe the observed behaviour plainly, without claiming more precision than is known, so readers don't misjudge which builds are at risk.

The comment tells users to catch PyError into a std::optional<CaughtError> and rethrow only after the handler has ended. It justifies this by saying GCC 12 at -O2/-O3 was seen to miscompile a rethrow from inside the declaring handler, with the released reference dropped a second time. Naming exact optimisation levels implies that other levels are known to be fine, and calling it a miscompile asserts a root cause. As far as I can tell from the comment, all that was actually seen is the double drop in optimised builds.

I'll reword it to say that optimised g++ 12 builds were seen to drop the released reference a second time when the rethrow happens inside the handler. The advice itself stays the same. This only changes documentation, so nothing else depends on it and there is no behaviour for a test to check.